Tool bars can't draw button glyphs from the component palette's image list. They need the 24×24 palette images, and a disabled button should visibly read as unavailable. A disabled glyph should look grey and faint rather than identical to an enabled one.

TLumImageList today is a plain TObject that holds 24 x 24 QImages. Image(index) returns a null QImage for an index out of range, but the list has no way to paint itself. Tool bars draw their glyphs through the IToolImages interface from the tool bar header, so I am making TLumImageList implement that interface as well. Count, kSize and kSize cover the count, width and height. The real work is in DrawImage. I would rather build on Image() than touch images_ directly, so that an out-of-range index becomes a null image and the call returns without drawing.

For the disabled case I convert a copy to Format_ARGB32. I replace each pixel with its qGray value and divide its alpha by three. That greys the glyph, fades it, and keeps the transparent areas transparent. The image then goes out through canvas.StretchDIBits at its own size with smColorOnColor, so the canvas header has to be included. Tests should pin down that an out-of-range index draws nothing, that an enabled glyph is unchanged, and that a disabled pixel comes out grey with one third of its alpha.